The comparison figure draws each design's switching instants and final time as vertical lines across the four time panels: grey for the error-free design, black for the erroneous one. Nothing checks that these lines sit where the time axis puts them, or that each design's lines carry the right colour. A wrong offset or scale, or swapped colours, would mislead anyone reading the figure and could go unnoticed. I want the figure's tests to confirm that every instant of both designs appears at its time in every time panel, in its own colour, and that nothing else crosses a panel.

The figure tests already render a comparison and look at where things land. RunsAndLimitsWhereTheDataPutThem, for example, measures dark shares of the picture around limits. That style of check can say whether ink is present near a spot. It cannot cleanly tell a grey line from a black one a fraction of a point away, and it cannot tell the frame from an instant line. For the switching instants I want exact positions and colours, so I will read them from the SVG that draw writes rather than from pixels.

The plan is to parse the PLplot SVG with a regex for polylines with fill="none", a six-digit stroke colour and exactly two points. From those I keep the ones whose two x values are equal, recording x, the lower and upper y, and the colour. That requires adding map and regex to the includes. I then group the vertical lines by their pair of end y values. Anything shorter than a tenth of PAGE.h is dropped, because tick marks are only a few points long. Each remaining group is one panel's full-height lines. Within a group, the leftmost and rightmost black lines are the frame, which spans the given time range. Everything else that is not the light grid colour #D7D7D7 counts as "inside". A group with nothing inside is one of the tip-path panels, which have a light grid but no time axis, so it is skipped.

For the request I use SCARA with vertical motion and errorPercent set to 10. That keeps the two designs far enough apart that their lines do not merge within the tolerance. I also pin FigureOptions t0 to 0 and t1 to 1.5, so the mapping is known: x = left + (ts[k] − t0)/(t1 − t0)·(right − left). Each design has four entries in ts, meaning three switches and the final time. So each time panel should hold exactly eight inside lines, and each expected x must be matched by a line of the right colour within 0.02 pt. The error-free colour is grey 110, which is #6E6E6E, and the erroneous one is #000000. The test should also count four time panels, so a missing panel or a tip panel wrongly drawn with instants fails. Asserting exactly eight inside lines covers "nothing else crosses a panel".

There are edge cases to watch. The erroneous design's lines are black, the same colour as the frame. If an instant fell exactly on 0 or 1.5 s it would be taken for the frame and excluded, and the count would come out short. With the range 0 to 1.5 s, I expect this motion's instants to lie strictly inside, but that is worth confirming when it first runs. Grouping by exact floating y pairs relies on PLplot writing identical end coordinates for all lines of one panel. That probably holds since they share the panel's viewport, but it needs a look at the output.

One small C++ detail: the loop over designs uses a structured binding for the colour. The lambda passed to any_of captures it by an explicit init-capture, because binding names cannot be captured directly in C++17.

Whether draw itself places these lines correctly still needs checking against this test. If a mismatch shows up, the fix belongs in the drawing code's time mapping or colour choice, not in loosening the tolerance.